Histograms of date fields use equal-width bins of day counts, so the bars start and end on arbitrary days. Date histograms should instead have bars that follow the calendar, such as months, quarters, years or runs of years, so each bar reads as a real period.

Today BinLayout holds only an origin, a width and a count, and CountInBins places each value by flooring its offset from the origin over the width. That works for plain numbers. For dates, which are day numbers since 1970-01-01, months and years differ in length, so no single width can line up with them. The layout has to be able to carry explicit edges. I am adding an edges vector with count + 1 entries that, when not empty, replaces origin and width. A new LayOutDateBins picks the unit from the span: months, then quarters, then years, then runs of 2, 5, 10 and so on, each starting at a multiple of the run. Spans of at most 92 days fall back to LayOutBins.

CountInBins has to honour the edges and keep its rule that out-of-range values go to the first or last bin. A bin's middle becomes halfway between its two edges. Callers of HistogramTable need to say whether the values are dates. The difference table passes false. Other callers still need a look. Tests should check the bin counts and the first edges for a one-year span, a five-year span, a thirty-year span and a span of centuries. Every value must be counted, February 28 and March 1 must land in separate month bins, and short spans must keep equal bins.